Key functions are described by two separate three-byte code types, one for the profile's key list and one for the editors and the keyboard key table. Converting between them at every boundary is error-prone. Keys should share one code type. Also, every factory key code, including the layer key, should have a name for its tooltip title.

In the key table upload code, `IsListedMacro` and the loop in `KeyTableUpload::BuildPayload` work on `editors::KeyCode`. The code reads `type`, `param1` and `IsMacro()` and looks up a macro's position in the order from `ListMacros`. The profile side has its own `KeyCode` struct with packed-int helpers. `KeyBinding`, `KeyMaps::Build` and `DefaultKeyTable` are moving to the single `profiles::KeyCode`, so `key.current` will have that type. This file has to follow. I'd rather have one type than keep both and add conversions, because the two describe the same three bytes. I still need to check that the shared type has `IsMacro()` and the same field names, so the macro test `param1 < macroCount` and the renumbering keep their meaning.

The profile reader, the writer and the profile test also move to the renamed packed helpers. The key-naming table gets a fallback list of shipped names so that the layer key A0 24 00 has a text key. That list stays out of the row numbering and the search. One test should check that every factory code from `DefaultKeyTable::Code` gets non-empty text ids. Another should check that a packed value of 5 still reads and saves as 5.